The T13 add-on package code lives directly in namespace pw. Every name carries a T13 or t13 prefix to tell it apart from the rest of the project: T13Package, T13Target, T13Compression, T13ProgramSource, t13EntriesIniText, t13ConfigText, t13BatchText, generateT13Package, kT13SfxModule and the t13text strings. Call sites are long, and the prefix does the job a namespace should do. I want this feature grouped under its own nested namespace inside pw, with the prefixes dropped, and behaviour unchanged. The text-generation tests should be updated to the new names and still check exactly the same output.

Today the T13 types and functions all sit in pw. Package is T13Package. Its fields use T13Target (NLite, Rvmi) and T13Compression (None, High). The text builders are t13EntriesIniText, t13ConfigText and t13BatchText, which takes a vector of T13ProgramSource and defaults its sfxModule argument to kT13SfxModule. The generator is generateT13Package, with T13GenerateSettings and T13Outcome, and its user-facing strings sit in pw::t13text. The prefix is a hand-made namespace, and it shows at every use. The tests in this file open with four using-declarations only to get short names, and they still spell out pw::t13EntriesIniText and the others in full.

The fix is to put these in pw::t13 and drop the redundant prefix. That gives t13::Package, t13::Target, t13::Compression, t13::ProgramSource, t13::entriesIniText, t13::configText, t13::batchText, t13::generatePackage, t13::GenerateSettings, t13::Outcome, kSfxModule, t13::settingsForThisProcess, t13::runEmptiesEditor and t13::text. I prefer a nested namespace over keeping the prefix and adding aliases. Aliases would leave two spellings alive, and the prefix would still clutter the headers. sfxConfigEscaped moves into pw::t13 with the others but keeps its name, since it has no prefix to drop. utf8ToAnsi is not part of this feature and stays in pw.

The headers change from namespace pw to namespace pw::t13. The default argument becomes kSfxModule, so that constant has to be renamed and moved into t13 as well. The Qt editor, T13EditorWindow, keeps its class name in pw and qualifies what it uses with t13::. For example, package() returns t13::Package, and generate() calls t13::generatePackage and t13::runEmptiesEditor. The generator tests and the editor tests switch to the new names too. I still need to search the rest of the project for any leftover T13-prefixed identifiers, including the .cpp implementations, so that nothing is left half renamed.

In this test file the using-declarations become pw::t13::Compression, Package, ProgramSource and Target. The helper demoTool returns Package. Calls become pw::t13::entriesIniText, configText and batchText, and enum values become Compression::High and Compression::None and Target::Rvmi. The test names keep their T13Texts prefix. It still describes the suite, and renaming it would only churn test output.

One thing needs care. Inside pw::t13, unqualified names like Package or Target could clash with something else in pw, or shadow it. Any code inside the new namespace that refers to another pw type of the same name would then quietly pick the t13 one. That is worth a look at compile time. Short using-declarations in test files are fine because each test file's anonymous namespace holds only one set.

No expected string changes. The worked example must still give the same Entries.ini text with builddate 2008-5-1. The config must still double the extract path's backslashes. The batch must still pack folders by their contents at -mx9 or -mx0, with the final SVCPACK step at -mx0 and Entries.ini at -mx9. A quoted SFX module path must still be written as given. The RVMI target must still write I386\SVCPACK.INF, and reading run commands and the extract path back must still match what was typed. If every assertion passes unchanged against the renamed API, that shows the move kept the behaviour.